After a sign-in from a scanned QR code, no browser on this computer is waiting, so the sign-in screen stays up once the site accepts the login. It should then say plainly what happened: the progress ring full at 100%, a status that tells the person the site did not know this identity yet (or that the login is complete), and a Done button that returns to the scanner. The first request must also carry the code exactly as the site wrote it, capital letters in the host included, while the identity keys come from the lower-case host.

Today `scannedCodeSignsIn` issues a plain link, waits up to 60000 ms for the model to reach `Kind::Complete`, checks that the site holds an account under the key derived for "127.0.0.1", and checks that the screen is still the sign-in screen. It says nothing about what the person sees after completion and nothing about how the host is handled. If the login ends in `Kind::Error`, the wait runs out the full timeout and reports only a timeout. I want the wait to end on either Complete or Error and then compare against Complete, so a failure shows the state that was actually reached. Because `typePasswordAndSignIn` fails through `QVERIFY` inside a helper, which returns only from the helper, I check `QTest::currentTestFailed()` right after calling it.

For the host, I issue the link with "LocalHost" in mixed case. This pins two things at once. The first recorded request's `serverText` must equal the link's bytes unchanged, so the code is sent as the site wrote it. The site key is derived from "localhost" in lower case, so the identity is keyed on the normalised host. Keeping "127.0.0.1" would exercise neither. The `issueLink` overload that takes a path, a query and a host may already exist on `TestSQRLSite` or may need adding; that still needs a look.

Nothing registers the fixture identity with the site in this test, so the site meets an unknown identity. The screen should therefore settle on `Texts::UnknownIdentityAtSite()`, with `statusMessageButton1` visible and titled `Texts::Done()`, and the `progressIndicator` ring's percentage label reading "100%". Pressing Done must bring back the `QRScannerViewController`. I use `QTRY_` forms for the status, the button and the label, since they may update after the state change. Reading the label needs `QLabel`, and the file also needs the `LocalizedTexts` and `ZyProgressView` headers.

The completed screen itself probably needs work in the view controller so that, with no browser to hand off to, it shows the completion status and offers Done instead of staying silent. That behaviour is covered at unit level too, for both a returning identity (`LoginComplete`) and a new one (`UnknownIdentityAtSite`). The test should also keep asserting that the opener recorded no browser opening.